Crash dumps are only ever written beside the executable, as its path plus ".dmp". When the program is installed in a folder the user cannot write to, or that name is blocked by a directory, no dump appears at all. An executable path too long to take the suffix gets no dump either. Dumps are also larger than they need to be, because every readable mapping goes in whole. We want a dump even when the executable's folder is unusable, placed in the user's state folder instead. We also want a smaller dump from an idle GUI process that gdb can still read.

Today `WriteCoreDump` works on one path. `PrepareDumpPath` builds it from `/proc/self/exe` plus ".dmp" and stores it in `g_dumpPath`. If that path would overflow `PATH_MAX`, it leaves the path empty, and then there is no dump. At crash time the writer unlinks that name and opens it with `O_EXCL|O_NOFOLLOW`. It tracks `g_writing`, so that `AbandonCoreDump` and a failed write can remove a partial file. In a read-only install folder the open simply fails and we return false. `ParseMapLine` marks every readable mapping `dumped` except device mappings other than `/dev/zero` and `/dev/shm/`, `[vvar]` and `[vsyscall]`, and `WriteDump` copies its full `end - start` into the file.

I want several candidate places tried in order: beside the executable first, then the user's state folder. That folder comes from `XDG_STATE_HOME` when set, otherwise from `HOME`. All of this belongs in its own unit. `PrepareDumpPaths` computes the candidates at preparation time. `CreateDumpFile` takes the first place that yields a new file, and `FinishDumpFile` and `AbandonDumpFile` keep the remove-on-failure behaviour. `PreparedDumpPath` then returns `FirstDumpPath()`. A place that fails after the file is created gets no retry elsewhere. By then the threads are stopped and the map is read, and a full disk would just fail again. The executable's short name for the process info was tangled into the old path code, so it moves to a `PrepareFileName` of its own. There a `string_view` `rfind('/')` handles a name with no slash, since npos + 1 is 0. Reading with `sizeof executable - 1` leaves room, and a failed `readlink` gives an empty name instead of garbage.

The `/proc/self/maps` parser also moves out, into a `MemoryMap` that works over caller-provided storage. `PrepareCoreWriter` points it at the preallocated `Buffers` and gives it the page size and the buffers' own address range, probably so the writer's scratch memory need not be dumped. Each mapping carries a `Keep` level instead of a bool. `DumpedSize(m, page)` says how much of it goes into the file. A load segment may then have `p_filesz` smaller than `p_memsz`, and the debugger reads the rest from the mapped file, which the NT_FILE note already names. The load count, the header offsets and the data loop must agree. Headers are counted by `keep != Keep::Nothing`, while the data loop skips entries whose `DumpedSize` is zero. A kept mapping with zero bytes then has a header with zero file size and does not advance the offset, which stays consistent. The final `ftruncate` to `totalSize` still covers unreadable trailing pages.

The hand-written read and write loops here duplicate those in `CSFFile::Read`/`Write` and the atomic-file helper. I want one async-signal-safe pair, `ReadFully`/`WriteFully` in the file module. Each returns the byte count moved, retries on EINTR and stops on zero or error. `WriteAll` becomes a comparison against the size, and `ReadSmallFile` stores the count directly. They use only read, write and errno, which keeps them usable inside the handler.

Edge cases to keep in mind: an old dump or a symbolic link under the dump's name must not be written through. A directory sitting at the dump's name must push us to the next place. An unset `XDG_STATE_HOME` with only `HOME` set still needs a state folder. An executable path near `PATH_MAX` should fall through to the state folder instead of giving up. Paths must all be prepared ahead of time, since nothing can be allocated in the handler.

The crash tests should run the helper under each obstacle (read-only folder, folder at the dump's name, old dump, link at the dump's name) and check where the dump lands: beside, the state folder, the HOME-derived state folder, or nowhere. They should also check that gdb still shows the crashing function and the other threads, and bound the size of an idle GUI process's dump.